The MSI start test runs at every position of a sweep, and it reads its start word at run time on every call. Other symbologies, such as Code 39, Code 93 and Code 128, are gaining start tests that are compiled for one particular start word. MSI should get the same, so its sweeps stop paying for a general test. The existing runtime start test must keep working and keep giving the same results.

Today msi_starttest takes the start word as an ordinary argument. It checks that the margin is a light space, then pulls out the quiet-zone level with start_word & 3, along with the other fields, and reads the following digits with read_digit. Because the word only becomes known at run time, every branch on level and mode, and the digit-count loop, is evaluated again at each position. The Code 39, 93 and 128 files now expose their start tests through a starttest_for entry in the Symbology that points at compiled_start_test, and MSI should follow the same pattern. I still need to check exactly how compiled_start_test picks an instantiation for a given word.

I will move the body into an always_inline function, msi_start, and keep msi_starttest as a thin wrapper around it, so the .starttest entry and anyone who calls it directly are unaffected. Next to it goes a small struct, MsiStart, whose template test<kWord> calls msi_start with the word as a constant and ignores the runtime word argument. The compiler can then fold away the branches. Then I set .starttest_for = compiled_start_test<MsiStart> in kMsi. I prefer this to templating msi_starttest directly because the function-pointer signature stays as it is, and it matches how the other symbologies do it. A test should check that, over sample element runs, the compiled test and msi_starttest return the same direction (0, or a direction) for several start words, including the default pack_start(0, 3, 2).